Under forced colours, button colours are worked out in two places. The Win32 quiz button builds its own flat paint from system colours. The web page writes the design's colours, and under forced colours it probably should name system colours instead. So the rule for which colour a button part takes lives twice, in two forms, and the two can drift apart. A button's colours should be described once, in a way that can say "the platform's colour in this role" as well as a plain design colour. Each front end then paints from that one description.

Today buttonPaint takes a design ButtonLook, the text and hover-text colours and a ButtonState. It picks a shaded face for the pressed, hovered or plain state and returns a ButtonPaint whose face, edges, outline and text are plain Colour values. Each front end then repaints that for forced colours in its own way. The Win32 paintFor swaps every part for forcedColour(Drawn::…) on a flat face. The page's lookProperties reads the design paint straight into CSS variables. Because ButtonPaint can only hold a Colour, a forced-colours role cannot travel through it.

I am turning each colour field of ButtonPaint into an Ink. An Ink holds a Colour and an optional SystemColour role. buttonPaint keeps its shading logic and wraps each result in braces so that it becomes an Ink with no role. It does not need to know about forced colours. The face, upper and lower edges, outline and text all become Inks. raised, textShiftPx and focusMark stay as they are.

In the same file, lineBox looks up its panel with a find_if over design::panels and dereferences the result without checking for end. The page code had its own panelRow that fell back to panels.front(). I will call the shared design::panel(line.panel) and take a reference. I still need to check what design::panel does with a part it cannot find.

Callers need updating. The quiz button paints from the Inks through brushOf and colourOf. The page writes an Ink as a role only when forced, and as the design colour otherwise. A test should check two things: that a plain buttonPaint gives Inks with no role whose colours match the old values, and that lineBox still clips to the panel's width and height.